Several places work out on their own where an old focus frame was drawn so they can erase it. These places include adding a transaction, select-all, clicking to another field, and the focus-change repaint. Each copy has slightly different rules for hidden transaction lines, header fields and the whole-document selection, so erasures can drift apart. I want one definition of a focus's frame region that every erase and redraw uses, so that old frames never linger.

Right now `activeFieldFrame` computes the grown box only for the global `editFocus`. It returns empty when a transaction field's line falls above `screen.bodyTop` or at or past `screen.clientHeight`. The other code paths each rebuild the same idea for a saved previous focus. The add-transaction path switches over the area and repaints below the header rule for WholeDocument. The mouse path has its own `previousFrame` and `repaintFrame`. Select-all repaints the header box and the region below the rule by hand. The focus-change path inlines the non-empty check.

My plan is to generalise the existing function into `focusFrame(const EditFocus&, const TextMeasures&)`. For WholeDocument it returns an empty rect, since that selection has no frame. `activeFieldFrame` then becomes a thin wrapper around it. I also move `repaintFrame` into this file and add `repaintBelowHeaderRule` for the inverted whole-document area. Callers then combine these pieces instead of duplicating the geometry. The header include has to move to the focus directory, and the header file needs to declare the new functions. Tests should pin down three cases: WholeDocument yields an empty frame; a transaction field scrolled out of the body yields an empty frame; and a header field yields its box grown by one. Add-transaction and select-all should then repaint the same regions they did before.